The speed chart shows only raw speed points and the half-average line. Users have to read the phase analysis ("캐시 내 속도", "캐시 이후 속도") from the log text, and the drive's temperature is never plotted. The chart should show each judged pass's phases as labelled speed steps with boundary markers, and a temperature curve wherever a temperature was read.

The tester view interface is gaining two hooks: AddChartTemperature, which plots an X with a °C reading, and ShowChartPhases, which is called at a pass's end with a vector of TChartPhase. Both have empty default bodies in the base class, so views without a chart ignore them. The test fake, TFakeView, records chart points only as strings in Calls. Tests therefore cannot compare a phase's FromX/ToX against the exact X values the chart received. I'm adding PointXs so every point's X is pushed in order. I'm overriding the two new hooks so that Temperatures collects (X, °C) pairs and ShownPhases keeps each call's phase vector. I keep these out of Calls so existing expectations on Calls stay unchanged.

With this, the report tests can pin down two things. First, a pass too short to judge never triggers ShowChartPhases. Second, a judged pass with 128 writes yields two phases, split at the 64th point's X, at speeds of 400 and 100. I'm including <utility> for std::pair.